Edited masks are silently lost. Opening an image or a mask, pasting from the clipboard, clearing the mask, or starting a new segmentation replaces the mask without asking about unsaved edits. These entry points also still accept input while a run is in progress, so a file, paste or language change can land in the middle of processing. Saving a mask does not reset its "modified" state, and undo history from a discarded mask lingers. The error message box also beeps twice. The app should ask about unsaved mask edits before any replacement, ignore these actions while running, and forget stale edits once a mask is replaced.

Right now `OpenImage`, `OpenMask`, `PasteImage` and `ClearMask` go straight to `doc_` and overwrite the mask or source. None of them consults `AskSaveMask`, and none checks whether a run is active. The only guard against losing edits is in `LeaveMaskEditing` and `closeEvent`, and even that one fires only when the user is on the mask page. After a mask is loaded or pasted, `mi2_` keeps whatever undo states and modified flag it had. An undo could then apply edits meant for a mask that no longer exists. `SaveMaskFromMenu` also never clears the modified flag, so after saving the user is asked again. `ShowMessage` calls `Beep()` and then passes `MsgSound::Error` to the box, and the comment I'm writing says the box beeps for an error itself, so the sound plays twice.

I want one gate that every mask-replacing path goes through. It should refuse while `Running()`. If the user is on the Mask or Regions page, it should first leave that page via `ShowPage(leaveTo)`, because those pages hold editing state that has to be wound down. Only after that does it ask `AskSaveMask`. The caller chooses the target page: Method1 for image sources, Method2 for mask sources. The alternative is to call `AskSaveMask` at each site and leave page handling to the callers. That spreads the page-leaving rule around and makes it easy to forget, so a single `ReadyToReplaceMask` is better. A matching `ForgetMaskEdits` clears undo and the modified flag. It runs only once the replacement is sure to happen. In `OpenMask` that means after a successful `LoadMask`, so a failed load keeps the user's history.

The cheap entry points (`OpenImageFromMenu`, `OpenImageChosen`, `OpenRecent`, `OpenMaskFromMenu`, `SetLanguage`) get an early `Running()` return so no dialog even opens mid-run. The drag handlers switch from `running_` to `Running()` so everything uses the same notion of running. `PasteImage` bails before reading the clipboard. It then gates according to which view is the target. `ForgetMaskEdits` runs only on the mask branch, since pasting a new source doesn't replace the mask itself.

Elsewhere, `AskSaveMask` gains an out-parameter reporting an explicit discard, so that `LeaveMaskEditing` can clear undo in that case. `closeEvent` should ask about an unsaved mask on every page, not just the mask page. `RunStart` should ask before method 2 and call `ForgetMaskEdits` afterwards. The undo menu items should go through a check that requires being idle, on the Mask page and editing. Menu enablement should reflect `Running()`. `ApplyMaskClicked` has to keep the modified flag across the page switch, because leaving the page through `ShowPage` may reset it.

There are edge cases. On the Mask page, `ShowPage` may itself prompt through `LeaveMaskEditing`. If the user discards there, the later `AskSaveMask` in the gate sees no modification and passes without asking twice. Cancel on either prompt aborts the whole action. `ClearMask` must return before touching `mi2_` if the user refuses. The same applies to `OpenImage`: it has to refuse before `RememberLastFileName`, but `OpenImageChosen` calls `AddRecent` before it, so a refused open still adds a recent entry, which is probably acceptable.

Tests should cover these cases. With a modified mask, each of open image, open mask, paste-as-mask, paste source and clear should prompt once, and Cancel should leave the document and undo count unchanged. A successful replacement should leave the undo count at zero and the flag unset. A failed mask load should keep the previous undo history. Saving should clear the flag, so closing afterwards doesn't ask. While running, each of these actions should do nothing and show no dialog. An error message should produce exactly one sound.